Today a recording's closed index is trusted at open and checked only lazily, at the first query that needs its entries. When a query then finds damage, the index is swapped for a rebuild partway through a session. Counts and packet numbers handed out at open can then stop matching what later queries use. I want every check done once, at open, so the numbers stay stable until close. A packet damaged in the data file later should fail only its own read.

Right now the reader opens a closed index by reading only its summaries and the entries they name. `load_index` returns a status, and the entries come in at the first query through `PacketIndex::table`, which can answer `kDamaged`. Then `rebuild()` replaces the index mid-session, and `find_and_read` / `select_and_read` retry against the new table. So `merged_cursor()` isn't const, because it may pull the entries in. Also, a rebuild can renumber packets after the caller already holds counts from the open.

I'll make `ClosedIndex::take` do all the checking up front. It checks that the summaries agree with the entries and that every entry is valid, of a counted channel, and chained in file order. It checks that the packets follow one another from the data start with no gap and that the last one ends within the data file's size. It returns null otherwise, and the reader rebuilds right there. `load_index` takes the data offset and head start and fixes both the data start and the index, with `leading_entries` salvaging whatever entries hold up. `kDamaged` and the retry paths go away, leaving one `read_packet` that takes a table and a number. It uses `EntryTable::offset`, so scanned packets lying off the 32-byte units, recorded as phase runs, are still found. `merged_cursor` becomes const.

A damaged packet found later reports an error in its own slot instead of triggering a rebuild. That's why the test helper `all_payloads` has to skip failed reads rather than stop at them. Tests should pin a few things. Counts from the open must equal what reads return. A corrupt index must be rebuilt at open, not on the first query. A corrupted packet must fail alone while its neighbours still read. Segment listings must stay the same.